When an EMF picture is imported, parts the importer cannot draw are dropped without any sign. Examples are EMF+ drawing records inside comments, bitmap blits with raster operations other than the few it reads, arcs drawn clockwise, and texts that reach well past their clip. The user gets a picture that looks finished but is missing pieces or has them wrong, and nothing says why. The import should report which of these kinds of content the picture uses, so the user can be told in one alert what was left out.

The record walker ignores several kinds of record. EMR_COMMENT falls through the switch in `Interpreter::handle`, so EMF+ records carried in comments vanish. In `bitmap`, any raster operation other than SRCCOPY, SRCPAINT or SRCAND, apart from those that fill the destination, simply returns. SETARCDIRECTION is not handled, so `arc` always draws counterclockwise. None of this reaches the caller, and `ImportEmf` returns true as if everything were drawn. I want the walk to collect flags for what it leaves out and to hand them back through `ImportEmf`.

I plan to keep a `m_leftOut` member on the Interpreter with a const accessor, and to add an optional `uint32_t* leftOut` out-parameter to `ImportEmf`, defaulting to null in the header so existing callers still build. `ImportEmf` zeroes it on entry and fills it after `finish()`. It is written inside the try block, so a walk cut short by a damaged record leaves it at zero. An accurate partial set would be better, but I accept the simpler version for now. Returning the flags from the callback path instead would not work, because the callback never sees a skipped record.

For comments, I only want to flag EMF+ data that actually draws. Many EMF files from Office carry EMF+ headers and object records next to a full EMF fallback, and flagging those would alert on almost every file. `HoldsEmfPlusDrawing` first checks the data size at offset 8 and the "EMF+" identifier at 12. It then walks the inner records from offset 16, bounded by the declared size and by `r.size()`. A record of type 0x4009 to 0x401C, or 0x4036, counts as drawing. The walk stops when a record size is below 12, so a malformed size cannot loop forever. All arithmetic is done in uint64_t so large sizes cannot wrap.

For raster operations, I only set the flag on the branch that already returns. 0xAA0029 (the destination as it is) changes nothing, so skipping it loses nothing and it must not be flagged. For arcs, I add `clockwiseArcs` to EmfDrawState. SETARCDIRECTION sets it when the value is 2 (AD_CLOCKWISE), and arc records flag it only while it is set. A picture that sets the direction but draws no arc should stay quiet. Keeping the direction in state also leaves room to draw clockwise arcs properly later.

Clipped texts cannot be seen from the walker, since texts pass the clip cutter whole. That flag belongs in `CutToClip` on the element side, which ORs its own flags into `pass.leftOut` together with the walk's flags. There I allow half a line of slack, so a text only a little beyond its clip does not alert. `ElementsFromEmfData` gains its own out-parameter, and a notice function turns the flags into one alert.

Tests should cover each case. A plain picture gives 0. EMF+ fill and string records set the flag, while an EMF+ header-only comment and a foreign comment do not. SRCCOPY and the destination operation give 0, and an inverting operation sets the flag. A counterclockwise arc and a clockwise direction with no arc give 0, and a clockwise arc sets the flag. A long text in a small clip sets the flag, and a text a little beyond its clip does not. One more test should check that the import raises a single alert naming everything left out.